One assertion in the deal test, the check that every recorded random bound equals 51, sits on a single line longer than the project's formatting allows. Reflow it to the expected layout so the formatter's check passes and the test file stays consistent, without changing what is checked.

In the test AllZeroDrawsMoveEveryCardUpAndDeal49To45, the EXPECT_TRUE wrapping std::all_of over random.bounds, with a lambda comparing each bound to 51, is written on one line. That line probably goes past the configured column limit, so a format check flags it. The fix is purely about layout: break after the opening parenthesis of EXPECT_TRUE and put the all_of call on its own indented continuation line. That is how the formatter would likely break it, rather than splitting the lambda body or pulling it into a named local.

The logic does not change. It still checks one seed, 156 bounds each equal to 51, and the rotated deck positions, so the test keeps pinning down the same behaviour. Other over-long lines in the file may need the same treatment, and that still needs a look. Running the formatter in check mode should confirm the new layout is what it expects.